The transaction window cannot yet reprint duplicate receipts, void a past transaction, print a report, split the tender or open the keypad. PrintReport, ReprintTransactionReceipts and VoidTransaction are still unbuilt stubs. Staff need these working from the window, and the tests need to reach them and check the resulting state.

Right now frmTransaction::PrintReport only returns NotBuilt(). ReprintTransactionReceipts and VoidTransaction call NotBuilt() and return false. None of the matching buttons is wired in the constructor, so I'm implementing them properly: fetching receipt info, loading a past transaction, checking whether it can be voided, closing the batch and handling split tender. The window class gets new click handlers and busy flags, a printer member, and a WireDuplicateControls call in the constructor. frmTender gets registered with the dialog service.

For tests I'm extending TransactionFormTestPeer rather than making these members public, because the peer already reaches into form_ for ApplyAutoAccept and ClientCall. The peer needs a way to set lFocusField_, since the keypad button probably acts on whichever field has focus. It also needs to read lContinueState_ and bSplitTenderPressed_, to call PrintReport directly, and to call VoidTransaction and ReprintTransactionReceipts directly with a reference number.

Tests should pin down that voiding a reference whose record is not authorised, is cancelled, or has another reference is refused. They should check that a refused batch close fails the report, and that the continue state and the split-tender flag end up as expected.